Our test helpers for loopback sockets and the network-port end-to-end and throughput tests have drifted from the project's formatting. Several lines run past the column limit. The listener also still exposes a client-closing method that nothing needs any more. We want the helper code trimmed of that dead entry point and reflowed to the house line length, so the formatter check stays quiet and the helper API stays minimal.

Most of this is mechanical. `Loopback::addr()` is a one-liner that picks the IPv6 or IPv4 sockaddr from `a6.sin6_family`. In `listenOn`, the condition chains bind, listen and getsockname on one line. Both are over the column limit, so I split them without changing behaviour. The short-circuit order of bind, listen, getsockname stays exactly as it is, and so does the close-on-failure path. The same kind of reflow applies in the e2e test's `toDevice` and the `Ser2Net` construction, and in the throughput test's `send` lambda and its long `printf` argument list. The split points only move arguments between lines, so argument order and format specifiers have to stay matched.

The substantive part is `LoopbackListener::closeClient()`, which just calls `closeFd(client_)`. It probably has no callers left, so I'm deleting it along with its declaration in the header rather than keeping an unused public method. `close()` remains the way to tear everything down. `clientGone` covers detecting the far side going away. Before deleting, I still need to grep the whole project for `closeClient` so the build doesn't break. No new test is needed: the existing suites building and passing unchanged is the check.